Commands that run through the shell services share the same idle network timer the main window uses, so a question from the network side can apparently come up in the middle of a command. Commands should never be interrupted by such a question.

Right now `MainWindow` hands `networkTimer_`, the `shell::IdleNetworkTimer`, straight into `services_`. Every command that reaches the network timer through `ShellServices` therefore gets the same behaviour as the idle path. That probably includes being prompted with a question while the command is still running. I don't want to change `IdleNetworkTimer` itself, because the window's idle handling should keep asking as it does today. Instead I'll give the services a wrapper around `networkTimer_` that refuses questions. It also gets `platform.dialogs`, probably so it can tell the user why nothing was asked.

The new member must be declared in the header after `networkTimer_` and before `services_`. Members are initialized in declaration order, so the wrapper has to exist before `services_` copies a reference to it. `networkTimer_` keeps its current use elsewhere in the window, which I still need to check. A test should pin down two things: a question asked through the services' timer is refused, with any notice going through dialogs, and the idle timer still asks normally.